When playback fails, the message the user sees is worked out by asking the address a second time after the player has given up. That second request runs on its own, with a proxy guessed from the environment the way the player core is thought to read it. It can get a different answer from the one the player got, and it adds a request the site never expected. It also cannot say when the site sent something that is not video, such as an expired address's page, or a broken playlist. The message should describe what the site actually answered during playback.

Today this file does two jobs. `proxyFor` copies how the player core picks a proxy. It accepts only an `http://` value from `http_proxy` and skips it when `no_proxy` matches: "*", the host itself, or a domain the host lies in, with or without a leading dot. `explainFailure` then asks the failed address again through a `QNetworkAccessManager` of its own, using that proxy and a 15000 ms transfer timeout. Anything that is not http or https gets "播放失败" straight away. On the first headers it records the status and aborts for 200–399. When the request finishes, a 2xx gives "播放失败", 300 or more goes to `tellStatus`, and anything else goes to `tellError` with a flag saying whether a proxy was used.

The weakness is that all of this is a reconstruction after the fact. The re-ask is a new request at a later moment. An address with a one-time token, a rate limit, or a brief outage can answer it differently from how it answered the core. The proxy logic is a guess at someone else's behaviour. Even in the best case, a 2xx re-ask only yields "播放失败", because it never looks at the body. A page served instead of video, or a master playlist that loops or nests without end, stays invisible.

The requests to the site are moving into a relay that sits between the core and the site and makes the requests through Qt itself. The relay sees the real status, the real network error, and the first bytes of the body. So guessing is no longer needed, and this file should only hold the words. I'm dropping `proxyFor` and `explainFailure` rather than keeping them as a fallback. A fallback would keep the duplicate request and the environment emulation alive for no gain, since the relay's own proxy handling is what matters now. The header loses `QNetworkProxy`, `<functional>` and the `QObject` forward declaration, and gains `QNetworkReply` for the error enum.

What remains is public and pure. `tellStatus` keeps its split: 401, 403, 407, 429 and 451 read as the site refusing access, and any other code as the site erring, both with the "try again later" tail. `tellError` now takes the URL instead of a proxied flag. The proxy check moves to `KSProxyFailure::isProxyError(error, url)`, so that class has to change to decide from the URL whether a proxy applied; that still needs a look. Timeout and cancellation both map to `timedOut`. I keep cancellation there because the relay probably aborts a silent request itself. Errors strictly between `NoError` and `ProxyConnectionRefusedError` become "网络连接失败" plus the check-network tail. Everything else falls through to `playbackFailed`. I'm adding `notMedia` and `brokenList`, both ending with the try-again tail, so the relay can name those two cases. The two shared tails stay private helpers.

One edge case: `tellStatus` is no longer reached only for status 300 or above. The caller decides which statuses count as errors, so the relay must not pass it a 2xx. Every former caller of `explainFailure`, probably in the player code, has to stop calling it and take the relay's failure text instead. Any other user of `proxyFor` has to be found and removed too.

A test should pin down the mapping rather than the network. Refusal codes versus other codes in `tellStatus` should differ, and the code number should appear in the text. In `tellError`, `TimeoutError` and `OperationCanceledError` should give the same text as `timedOut`. A connection-class error should give the connection text, a proxy error the proxy title and hint, and an unclassified error "播放失败". `notMedia` and `brokenList` should carry the try-again tail. The relay's own tests should then check that a page instead of video and a self-referencing list come out with these texts.